The dialog contract test host carries its own private copies of several pieces of test machinery: failure reporting and counting, loading the utility and dialog libraries and looking up their exports, whole-file read and write helpers, directory listing, and copying itself into a scratch directory to rerun there. Other host-style tests need the same machinery, and separate copies drift apart and have to be fixed one by one. This host should use one shared version of that machinery. Its own scratch setup (wave file, brannik.ini, environment) and its results and exit codes must stay as they are.

Today this host's main, when it is not started with "--here", builds its own scratch directory. It calls mkdtemp on a "dialog-contract-XXXXXX" pattern under the temp directory, returning 2 if that fails. It copies /proc/self/exe in as "host" with owner permissions, lays down a WAV directory holding the wave file, writes brannik.ini with the configured sound, and sets BRANNIK_WINDIR, BKU and QT_QPA_PLATFORM=offscreen. It creates CFG, flushes, forks, and execs the copy with "--here", the two library paths and the directory. It then waits, removes the directory and passes the child's exit status through, or 1 if the child did not exit normally. Above that sit Fail/Expect with a global failures counter, a Libraries struct whose Find exits with 3 on a missing export, Open exiting with 2 when dlopen fails, the UTL and DLG macros, and ReadFile, WriteFile and Names.

None of that is specific to dialogs. The parts that are specific are the wave file, the ini contents, the environment and the CFG directory. So I want the generic parts to come from a shared calling_program.h in the test host directory, under a calling namespace. This host then keeps only SetText, TextOf, ConfiguredIni and its own checks. The scratch run becomes a single call. It gets the directory prefix, the two paths to forward, an empty extra set, and a setup callback that does exactly this host's preparation.

I prefer a callback over a helper that only makes the directory and leaves fork and exec to each caller. The copy, fork, exec, wait and cleanup sequence is the part most likely to be subtly wrong, for example by forgetting to flush before forking or leaking the directory on a failed run, so it belongs in one place. A using-directive for calling keeps the many existing Expect, UTL and DLG uses in the tests unchanged.

Things I have to confirm in the shared header. It must put the scratch directory after the forwarded paths, since the "--here" branch reads it in that position. It must run the setup callback in the parent before forking, so the setenv calls reach the child. It must keep the exit codes: 2 for a failed scratch or dlopen, 3 for a missing export, and the child's status otherwise. It must still remove the directory. Its UTL and DLG macros must still name a local `libs`, and the failures counter that main probably returns from must be the shared one. I also need to check which includes here become unused once the file and fork helpers go, such as fstream, set, dlfcn and sys/wait, and drop them only if nothing else uses them.

Edge cases: the setup writes relative to the directory it is handed, so it must be the real scratch path and not the prefix. The empty braces must mean "nothing extra" and not an empty string argument slipped into argv. If setup throws, for example because create_directories fails, the shared runner should probably still clean up; I should check how it behaves.

To test, I run the host as the suite does and see it pass with the same exit status. I force a single Expect to fail and confirm a nonzero status and the FAILED line on stderr. I point it at a wrong library path and expect exit 2. After each run, the temp directory should hold no leftover dialog-contract-* entry.